With `-r`, the command-line extractor lists every file under the given folder into memory before it hands out the first path. On a large tree this holds a huge list and delays all output. Paths should be produced as the walk goes, with failures reported as they are now.

Today `PathSource::Next` meets a directory under `-r` and calls `ForEachFileInTree`. That walks the whole tree and pushes every matching path into the `folderFiles_` deque. It then drains the deque one path at a time. The cost in memory and in time to the first path grows with the size of the tree. The scanning layer is becoming pull-based, with a `ScannedFiles` that holds no more than a batch of one folder's names at once. So I want the CLI side to hold a live lister in place of the finished list. `folderFiles_` becomes a `std::unique_ptr<FolderFiles>`. `Next` asks it for a path and resets it when it runs dry, then goes on to the next candidate.

Although the header includes `cli/FolderFiles.h` rather than only a forward declaration, I declare `~PathSource()` and default it in the source file. The failure callback now outlives the call that made it, so it has to capture the folder by value and `this` rather than use references to locals. The UTF-8 rejection still reports through `failed_` before anything is yielded. Tests should check that the order of paths is unchanged, that a folder with no matches moves on to the next input, and that failures still name the folder.